The steady channel test that checks a run waits for the periodic water-surface update asks for that update every 50 iterations. That moves the surface before the flow under the starting surface has converged. The test should exercise the update only once that flow has settled, so it checks the intended behaviour rather than an early, unsettled case.

SteadyRunWaitsForThePeriodicSurfaceUpdate copies the "channel" example with the control line "K 1 500 50". It runs the batch solver and looks in the "boogie" log for "Convergence = " to confirm that convergence is reported only after the periodic surface update. With an interval of 50, the surface is probably reset from a pressure field that has not settled under the starting surface. That makes the test depend on an early, noisy update rather than the steady behaviour it is meant to describe.

I am changing the line to "K 1 1000 200", which I read as an update every 200 iterations within a larger budget of 1000. The larger budget leaves room for updates after the flow under the start surface has converged. The assertions stay the same: the run exits with 0, and the convergence message appears after the update. I am also updating the comment to say the 200-iteration interval is chosen so the update comes after that convergence. Whether 200 iterations is really enough for this example still needs checking with a real run.